The control strip at the top of the lens window clips or crowds its texts. This happens when the window is made small, and also when the read-outs reach their widest values. "Mauszeiger" on the magnifier button, a long radius read-out such as "Radius 1 = -1000 LE", and a focal length such as "-10000 LE" can be cut off. Some neighbouring controls overlap. The window should not shrink below the size at which every text the strip can show still fits. The strip's controls should be placed so they don't collide, in every state of the strip.

Right now the lens form lays out its strip from fixed twips rectangles, and LayoutControls scales them with the window. Nothing stops the user from shrinking the window until those rectangles get too small for their text. Some rectangles are already tight or overlap at design size. The magnifier button is only 1100 twips wide, but it switches to "Mauszeiger" when the magnifier is active. The zoom label spans 800 twips starting at 7390, which runs into ZoomSpButton at 8130. The Blende text is 900 wide starting at 4900, which overlaps the aperture scroll bar at 5720. Zoom_lupeLabel ends at 4570, and its spin button sits just beyond it with only a small gap.

The fix has two parts. First, I'll correct the design rectangles so neighbours no longer touch: widen the option buttons and LupeButton to 1490, shrink BlendeText and ZoomLabel, and adjust BrennWertLabel, Zoom_lupeLabel, its spin button and ZoomText a little. Second, I'll call limitShrinking on Panel3D1 and pass, for each control whose text changes, every text it can show. The other forms get the same treatment with their own alternate captions, such as "Baukasten schließen" and "ausblenden". limitShrinking presumably sets the window's minimum size and relays out through the callback, so I pass a lambda that calls LayoutControls.

The hard case is the read-outs. I could hard-code the widest strings, but the radius and focal-length texts come from lens::radiusReadout and lens::focalReadout, and the widest one depends on formatting I'd rather not guess. So I enumerate them. I walk the radius bar's range by its singleStep. For each bar value I build face1 and face2 from a default lens::Lens via changeFace and record both radius read-outs. In an inner loop over the second bar's values I set both faces, run shapeLens, and record the focal read-out. That loop is quadratic in the bar positions, so the focal list collects many repeats, and I call removeDuplicates on it. I use Radius1Scroll's range for both bars on the assumption that they share one range. That assumption needs checking where the bars are set up, because if it ever breaks, the enumeration will miss texts.

There is one edge case. The focal length depends on both faces together, which is why I enumerate pairs rather than each face alone. Radius 2 is taken from face2 of the default lens changed by value1, which covers the same values the second bar can reach. The enumeration runs once in the constructor, after the first LayoutControls, so the cost is paid only at startup.

Other forms need the same attention. The bk and sp forms get their own limitShrinking calls and small rectangle fixes, such as bk's ZoomLabel and the sp strip's upper rows ending where the lower row begins. A few existing tests resize the window smaller by 20 to 40 pixels and expect a relayout. Once there is a minimum size, those shrinks may be refused, so those tests should grow the window instead.

The tests should pin several things down. crowdedControls and clippedText should come back empty in each strip state: aperture on, parallel light with the bundle narrowing shown, and the magnifier active with "Mauszeiger" and Zoom_lupeLabel visible. With the radius bars at the extremes, the read-outs should show "Radius 1 = -1000 LE" and "-10000 LE" unclipped. misfitAtMinimumSize and misfitBelowMinimumSize should confirm that the minimum is tight: everything fits at the minimum, and something would misfit below it.